Sound recordings are referred to by bare numbers such as 15, 19 and 24. Each call site keeps its own private constant, and the synthesiser repeats the lookup loop by hand. The recording table and the ids should have one shared home that game logic and the synthesiser both use by name. That way a wrong or stale number can no longer creep in.

Right now synthesiseSound finds its SoundInfo by walking kSounds itself. It switches on the literal ids 15, 16, 17, 19, 20, 24 and 25, and pulls the table in through the platform sound header. The callers do the same thing separately. The level flow has kLevelClearSound and kGetReadySound, the blast code has kBlastSound, and the hit code has kHitSound. The missile code has kLaunchSound, the strike code has kImpactSound, and beginClicked passes a plain 19. The same facts live in many places, and nothing ties a number to the recording it means.

I'll move the recording table and findSound into core/base/sounds.hpp, which the synthesiser then includes, and the ids into core/base/sound_ids.hpp. The synthesiser calls findSound and switches on named ids such as sound::EnemyHit and sound::GameOver. The platform header keeps only the flags and the player. An unknown id must still return an empty vector. A test should check that every id in the table still synthesises to exactly dataBytes / kSoundFrameBytes frames and that the output bytes are unchanged. soundLengthMs is removed from the platform file, so whether it is still needed somewhere needs a look.